Saving a new header into a raw file can damage files today. A save overwrites whatever sits at the path, even if the file was swapped or edited since it was read. A shorter header leaves bytes of the old one in the region. The copy route overwrites any existing ".tmp" beside the file, drops the file's permissions, and turns hard links and symlinks into plain copies. Saves should refuse these cases with a specific reason, leave a well-formed header, make renames durable, and report what is now on disk so the next save can check it.

RewriteRawFile chooses between two routes. If the header text is longer than headerRegionLength, it writes a copy. Otherwise it opens the file ReadWriteExisting, writes the header at the start, flushes, closes, and renames if asked. Nothing checks that the file at currentPath is still the one that was read. A shorter header only overwrites the start of the region, so old header bytes stay between the new text and the data. The copy route opens the source separately and creates currentPath + ".tmp" with CreateForWrite, replacing anything already at that name. The copy gets default permissions. Renaming it over the target breaks hard links and replaces a symlink with a regular file. No folder is ever flushed, and the outcome carries only a bool, an error, a path and a region length, so the caller has nothing to compare against next time.

The root cause is that each step opens, checks and closes on its own, and nothing ties the save to what the reader saw. I want one object, a small Rewrite class, that opens the file once with OpenMode::Rewrite and keeps it open and locked until the end. Its checks and writes then all refer to the same open file. The request has to carry a snapshot taken at read time: the file identity plus the exact header region bytes. Before writing, I compare the open handle's identity with the snapshot, confirm the path still resolves to that identity, and re-read the region to compare it byte for byte. A zero-length region never counts as a match. I also considered keeping the free functions and adding checks to each. That repeats the same open/check work twice and leaves a window between the check and the write, so I'm not doing that.

Refusals need their own enum instead of the opened flag. The cases are Link, ReadOnly and InUse, mapped from the open fault, plus ChangedSinceRead, TargetExists, HardLinked and CannotOpen. TargetExists is checked up front rather than left to Rename. A file with more than one link only matters on the copy route, since an in-place write keeps the links. For a short header, HeaderForRegion pads with spaces before a trailing CRLF, so the region is filled exactly and stays one line.

On the copy route, the temporary is opened with CreateNew. If the name exists, the next suffix is tried, up to kTemporaryNameTries, and any other fault stops the loop. The copy takes the original's permissions and records its own identity for the new snapshot. On platforms that cannot rename over an open file, the original has to be closed first. After a rename, the folder is flushed. The old name is deleted only once the new file is in place. A failure before the rename removes the temporary only if this run created it. The outcome's path and snapshot have to match what is actually on disk at each failure point, so a later save checks against reality.

Other code has to supply what this relies on. That means FileFacts with identity, link count, read-only and permissions, plus SetPermissions, IdentityAt, FlushFolderOf, CanReplaceOpenFile and fault codes on FileStatus. The POSIX and Windows backends need all of this. Callers that build RewriteRequest probably need to call TakeSnapshot when reading the file and use the new outcome fields; I still need to check them.

Tests should compare the whole folder before and after, including link targets. The cases: a refused save leaves every name and byte untouched; an existing ".tmp" survives; a short header yields a padded region followed by the unchanged data; permissions carry over to the copy; and a file replaced or edited after the snapshot is refused.